Hatches read from drawing files lose their pattern lines. A pattern-filled hatch keeps only its pattern name, scale and angle, not the line families the file stores for it. Those families are each an angle, a base point, an offset to the next line, and a dash sequence, already scaled and rotated as drawn. So the host cannot draw the fill as the file describes it. I want a hatch to keep these line families and expose them for reading and appending. They should stay correct when the hatch is moved, rotated, scaled or mirrored, and be dropped when a different pattern is set.

Today ZcDbHatch stores a pattern type, a name, a scale and an angle, plus its loops. setPattern only records the type and name. Nothing holds the per-line definitions that a file carries with a pattern hatch. So the reader has nowhere to put them, and anything drawing the hatch has only the pattern name to go on. The reader already turns the file's pattern lines into angle, base, offset and dashes. It needs a place on the entity to append each one, and drawing code needs to read them back.

I'll keep a vector of plain Definition records on the hatch. One method returns the count, one fetches by index, and one appends. Fetching returns eInvalidIndex for an index out of range and copies the dashes into a ZcGeDoubleArray. Appending runs WRITE_CHECK and rejects any non-finite angle, base, offset or dash with eInvalidInput. In that case it adds nothing, because the record is built first and only pushed once everything checks out. A NaN could otherwise poison later drawing. setPattern clears the list, since definitions made for one pattern don't belong to another.

The harder part is subTransformBy. The definitions live in the hatch's own plane, and that plane's normal and elevation change under the matrix. So I can't just apply m to the 2D numbers. I map each value through the same chain the loops probably use: out of the old plane, through m, into the new plane. The base is mapped as a point. The offset becomes a vector by mapping it as a point and subtracting the mapped origin. The angle comes from the mapped unit direction via atan2, again measured against the origin. Dashes have no direction, so they scale by m.scale(). Mirroring then falls out naturally, because the direction vector flips, which is simpler than handling each case on its own. A non-uniform scale only changes dashes by m.scale(), which is an approximation I accept.

Tests should cover several things. Appending and reading back, including a bad index and NaN input. setPattern emptying the list. A translation moving the base but leaving offset and angle alone. A rotation turning both the angle and the offset. A uniform scale multiplying dashes and offset. The reader feeding file lines in through appendPatternDefinition is a separate piece.